Two GTK benchmark programs each carry their own copy of the same logic: open a page in a main window, wait until the test server has a result, then shut the shell down. They differ only in the page path and the timeout. I want that logic written once so the copies cannot drift apart and new benchmarks are easier to write.

Today this benchmark starts a watcher thread. The thread calls server.wait_for with a non-empty predicate and a ten-minute limit, then calls shell.exit(0). Meanwhile shell.run creates an 800x600 window labelled "main" pointing at server.url("localhost", "/main.html"), and afterwards the watcher is joined. The other benchmark does the same thing with "/bench.html?n=…" and five minutes. I'll move all of this into one helper in a header, page_run.h, as norvu_bench::run_page(shell, server, path, timeout). Each caller then passes only what actually differs. I'm not trying for a wider benchmark fixture, because the setup before this point (the options, the dispatch lambdas) really does differ between the programs.

The helper has to keep the same order: start the watcher before run, and join after run returns. It also has to keep the case where the page never reports. There the wait times out, exit still fires, and the caller sees empty results, which the other benchmark checks for. Its timing around the call should stay the same. The includes for thread and chrono in these files may no longer be needed. A test should check that run_page returns after a result arrives and also after a timeout.